The window's source chooser is an empty plain combo box. In Effect and Sound mode there is no way to pick a live input, one of the carried test sounds, a voice, or an audio file from the projects folder's "sounds" folder. In Instrument mode the demo songs cannot be chosen, and the song slider neither follows playback nor moves it to a bar. The chooser should offer all of these, reread the "sounds" folder each time it opens, and keep the current choice. The window's resize corner should also apply its size limits correctly when the window is scaled.

Right now the editor holds `sourceBox` as a bare `juce::ComboBox` that nothing fills. The constructor only sets its look-and-feel properties and adds it. In instrument mode `songSlider` gets a LinearBar style with no text box, its look and feel, and nothing else: no listener, no range and no position updates. Resizing goes through a `juce::ResizableCornerComponent` driven by a member `juce::ComponentBoundsConstrainer`. Every call to `setSizeLimits` on it multiplies the limits by the scale: the constructor uses `scale`, and `setCodeVisible` uses `logicalScale()`, which is read back from the transform. The window's size is already logical, and the corner moves with the window under that transform, so its drags are logical too. Multiplying the limits by the scale is therefore wrong whenever the scale is not 1.

I'll make the box a `SoundSourceComboBox` with a `refresh` hook that runs before it opens. Through that hook `refreshSourceList` rebuilds the items from the "sounds" folder as it is at that moment. Rebuilding only at construction would miss files the user adds later. The rebuild renumbers items, so I keep a `referenceSounds` map from item id to file name and reselect the chosen item under its new id. If the chosen file is gone, or its text is no longer offered, the box should select nothing and leave the old text showing. It should not silently jump to another source. "Connect to live sound..." gets the fixed id `connectLiveItem`, set far above the test-source ids that count from 1, so it can't collide with them. The live variant, meaning instances and reference sounds, belongs to the live link that doesn't exist yet. For now `chooseLiveSource` and the `liveMenuBuilt`/`liveMenuDirty` flags only reserve its place, and the box never shows that variant.

The editor becomes a `ComboBox::Listener` and a `Slider::Listener`. `comboBoxChanged` dispatches to `chooseSong` in instrument mode and to `chooseTestSource` otherwise. The song slider gets its range in bars from `setSongRange`. `showSongBar` runs from the timer in instrument mode, so the slider follows playback. In the test code a jump to a bar goes through the processor's `setSongPosition`, so that is probably where the slider's changes should go. `fillTestSourceMenu` runs with `sendNotificationSync`, so the first item is applied at once. That is why `setUpTransport` moves ahead of it: the choice may touch the transport buttons. `fillMidiSongMenu` picks its first song asynchronously. The box's look-and-feel assignment probably moves into `styleSourceBox`, since the constructor stops setting it directly. The destructor must remove both listeners and clear `refresh` so no callback outlives the editor.

For resizing I'll swap the corner and the loose constrainer for a `Resizer` that owns its constrainer. A single `setSizeLimits (maxWidth, maxHeight)` will apply a minimum of 400 by `minimumHeight()` and the given maximum, all unscaled. `logicalScale` and its `<cmath>` include then go away. `setCodeVisible` calls the same helper with 3840 by 2160 when the code shows, and with 640 by 310 or 360 when it hides. The helper checks `resizer` for null in case code visibility changes before the corner exists. I'm not adding a second, unscaled constrainer because that would leave two sources of truth. The editor exposes `getResizer`, `getReferenceSounds` and `getSavedSourceId` so tests can reach them.

The header comment about seams should drop the plain combo box and plain sliders. The meter and wheel now have their own widgets in ControlWidgets. The only seam left for the chooser is its missing live variant.

Tests should cover these points. With a file added to the "sounds" folder, a refresh lists it under an id that maps to it in `getReferenceSounds`. A chosen file that survives a refresh stays selected under its new id. A chosen file that is deleted leaves nothing selected and its text still showing. Sound mode lists the live input first and the connect item last, and effect mode offers "Plot Impulse Response". Instrument mode lists five songs. The resizer's constrainer holds unscaled limits under a scaled transform, and they change when the code is shown and hidden.